Records from a real attitude or heading sensor on the serial link reach the instrument only as loose values. The sensor is never marked present, its status is lost, and the horizon and compass lag until the next slow tick. A live sensor should register as present and show its stream at once.

TakeAttitudeValues copies the loose values out of the mailbox, such as heading once HeadingArrived is set, into Air. Nothing in it tells a real sensor's record apart from a simulated value. So Air.AttitudeSensorOn, Air.AttitudeStatus and the data timer are never driven by the link, and the display only catches up on the next slow pass. The mailbox now counts whole attitude and heading records and keeps the last status. Here I act on those counts. An attitude record sets the status, turns the sensor on and reloads AttitudeDataTimer to 50. The comment says that is 25 s, which would mean half-second ticks. Both kinds of record add to HeadingRecordCount. Then I clear the counts and set Core.HalfSecondFlag so the fast loop ends early.

I use counts rather than the existing Arrived flags so that several records arriving between passes are all counted. The sum goes into a uint16_t, so it wraps rather than saturating; whoever reads HeadingRecordCount needs a look. A heading record alone must not switch the sensor on. Tests should check that a posted attitude record sets status, sensor-on and the timer, and leaves both counts at zero afterwards. They should also check that a heading record only bumps the count and raises the flag.